A workbook whose cells point to a style index or shared string index beyond the workbook's tables is now opened leniently. Such cells read with the default style or as empty text. The batch comparison gives no sign of this, so someone comparing files could trust results built from quietly blanked or restyled cells. When a workbook is opened for a run, the user should get one notice for that workbook. It should name the first such cell, its sheet, the table and index, the table's size, and how many more cells are affected.

In PushButton2_Click, right after a workbook is opened, the code calls warnUncalculatedFormulas, which asks the host workbook for a summary and shows one Information message. The xlsx reader now tolerates out-of-range style and shared-string indexes and collects them through outOfRangeIndexes on host::Workbook. The base version returns an empty result, so hosts that only read sound workbooks stay quiet. The batch run never asks for this result, so the leniency is silent. I'll add a sibling to warnUncalculatedFormulas and call it right after it, so a workbook gets at most one notice per kind of problem.

The query itself might throw on a damaged workbook. I'll catch everything and return, since the later steps on the workbook report their own failures and a second message would be noise. A null workbook and a zero count both mean no message. The text depends on whether firstTable is "style" or "shared string". It uses the singular when the table size is 1 and ends with "so it reads with the default style" or "so it reads as empty text". It adds a parenthetical for the remaining cells, with separate wording when exactly one more cell is affected. The index is shown as the cell gives it, not reparsed. A test should pin the exact text for a style case and a string case with a table size of 1, the count of 2 versus more, and no message when the count is zero or the host throws.